The delay insert effects keep running their full per-frame processing during long silences, even after everything they hold has died away. They should be able to idle cheaply once nothing they hold is audible, while staying exactly where silence would have left them.

At the moment CIFXDelayPr and CIFXShortLineDelayPr only take part in the normal processing path. Other insert effects (drive, filters, reverbs, comb, dynamics) are gaining a rest interface made of canRest, rest(frames) and restsStill, so the delay family needs to join in. For the plain delay, resting is only valid once two things are inaudible. First, nothing written into the left and right lines may still be heard for as far back as the lines reach. Second, the damping low-pass memories, lastRaw and damped, must hold nothing audible. I'm adding a dampingQuiet helper for that second check. restsStill follows the pattern the gate reverb uses, !cleared && settled(1, 2), presumably meaning one running state plus two channels.

The short-line variant carries an extra shortLine and shortIndex, so it needs its own canRest and rest overrides. Those must also cover that buffer and move its index forward the same way silence would. A test should check that resting N frames leaves the state identical to processing N frames of silence, and that canRest stays false until both the lines and the damping memory are quiet.